Long reports with tens of thousands of rows are slow to show in the grid view, because every row has to be built into the grid as full cells first. The view should show such reports without building a cell for each row. It should still display the same fixed header rows, layout and texts.

Today the grid view takes a whole Grid, and its model answers every row from m_grid, so a report must become one GridCell per value before anything is shown. For a long report that is most of the cost, although the view only ever paints a screenful. I want an interface in the grid header that gives a row count and the text of a cell. A report then keeps its texts in one block and the model asks only for painted cells. Those rows take the grid's default looks, with fixed colours for fixed columns and left, vertically centred alignment. This is simpler than making Grid itself lazy, because every other user of Grid stays unchanged.

Source rows count from 0, the first data row, and the view puts them after layout.rowCount(). The model's rowCount must count both parts, and its data for source rows and the key text used for selection must go through one text lookup that covers both parts. Rows past the end must return an empty string. Tests should pin the row count, text across the boundary between grid and source rows, and the out-of-range case.